Saving and opening projects misbehave in three ways. An error message adds the operating system's English text below our own sentence, and the person cannot read it. A project with an empty name gets a save dialog proposing just ".vq5". Saving over an existing project file whose name differs only in letter case leaves a second file beside the first, and opening a file by a name in another case fails. Messages should hold only our own sentence naming the file. An unnamed project should propose the new project's name. A file should be found, and replaced, whatever the case of its name.

Today SaveFailedMessage and OpenFailedMessage take a `why` string from the file layer. When it is not empty they put it on a new line under "不能保存工程文件…!" or "不能打开工程文件…!". That reason is text the file layer produced for the developer, not for the person using the program. I drop the parameter, so each message is just our own sentence with the path. LoadFile and SafeSave are then called without the out-parameter. I still need to check that their declarations allow that, probably through a default argument. A test should check that the messages contain none of the usual English fragments such as "No such file", "Permission" or "directory".

In SaveWithDialog the proposed name is m_strProjectName plus kProjectExtension. An empty project name therefore proposes a bare extension. I fall back to kNewProjectName when the name is empty. The folder logic stays as it is: a saved project proposes its own folder, and a new one proposes only the file name. A table-driven test can cover a new project, an empty name and a saved project. For each case it checks the proposed name along with the unchanged title, default extension and filter.

The case problem comes from writing to `chosen` exactly as the dialog returned it. If a file with the same name in other letters already exists, we create a second file. We then record the new spelling in m_strPathName and in the recent list, and the two entries drift apart. I run the chosen path through ResolvePathForWrite. The file written, the path the document keeps and the recent-list entry are all that resolved path, and the failure message names it too. The project name still comes from `chosen`, since that is what the person typed. I resolve the path in the document rather than leaving it to the dialog because the recent list and the document's own path must agree with the bytes on disk.

OnOpenDocument gets the same lookup, so a requested path in another case finds the file. The failure message still names what was requested, because that is the name the person knows. The document commands' CanonicalPath should resolve the same way. Otherwise two spellings of one file would count as two projects, and opening the second would load a duplicate instead of bringing the existing window forward.

Tests should pin down the case-differing save: project Y saved under project X's file name in other letter case writes X's file, leaves no second file, and records the existing spelling. A failed save should still restore the old project name and leave the file alone, which the existing FailedSaveKeepsEverything test already covers.